When a dataset is opened with Filtered set, or refreshed, its filter is not passed down to the cursor. Records that should be hidden still show until the filter is touched again. Opening should apply the filter, or clear it when Filtered is off. Refreshing should reapply the current filter to the newly read data.

Right now InternalOpen builds the cursor and then goes straight to key buffers, the cursor range and the master link. It never looks at Filtered(). InternalRefresh only resets FPositionSet and FPosted and fires deDataSetChange when the dataset is active. So a cursor created by open, or reread by refresh, carries no filter. I want two virtual hooks, ApplyFilter and ClearFilter, declared next to AcceptRecord with empty bodies in the base. Descendants that own filter text can then install it on the cursor. In InternalOpen I call them right after the cursor exists and before AllocKeyBuffers and the range and master-link setup, so those see the filtered cursor.

In InternalRefresh I return early when the dataset is inactive. Otherwise I fire the change event, then clear the filter and apply it again if Filtered, so a stale filter doesn't stay on the cursor. It still needs a look whether firing deDataSetChange before the filter is reapplied lets listeners read unfiltered rows. Tests should cover opening with Filtered true and false, and refreshing while filtered, checking that only matching records are visible.